The neutral-axis search evaluates the section's axial force three times per Newton step: at the trial depth and just below and just above it. Each evaluation walks every slice on its own, so the search pays three full passes where one would do. For the common shapes, concrete and bars under their slice laws and a bare steel pipe, I want the three depths evaluated together in a single pass. The results must match three calls in turn bit for bit: the totals, the slice columns, the forces and the cracked and yielded flags.

Today Compute_Axial_Thrust_Force takes one depth. It resets the trial depth and the force fields, reads the step curvature and picks a path by shape. Concrete with bars under their slice laws goes through Concrete_And_Bars_In_One_Pass, a steel pipe through Casing_In_One_Pass, and everything else runs slice strains, then each material law, then the force sums. The search in Find_Neutral_Axis calls this once for the residual at x and twice more for x - h and x + h. Each call reloads every slice's mid depth and areas, and each call's sums are one serial chain of adds.

I plan to template both one-pass routines on a trial count and give them arrays of depths and totals. The outer loop stays over slices, and an inner loop runs over the depths. That way the mid depth and areas load once per slice, and the separate accumulators for each depth overlap. Only the last depth writes the slice columns. I also copy the depths and the two laws into locals, because otherwise the stores into the slice columns might alias them and force reloads on every slice. The single-depth entry point becomes the same template with a count of one, so there is one body to trust. Shapes that neither routine covers fall back to calling the single evaluation three times in a new three-depth entry point. I considered simply inlining three calls inside the search, but that saves nothing. Batching over the first dimension is what the existing one-pass loops already invite.

Matching three calls in turn is where the care goes. Each call used to set the cracked flag afresh from the tension-face strain, so the final state is the last depth's. I keep cracked and the tension-face strain per depth and store only the last. The yielded flag only ever rises, and the casing path skipped its yield scan once the flag was set, so raising it when any depth clips ends in the same state. I compute the tension-face strain inline from the depth, w.rd_Depth and the concrete prestrain. I still need to confirm that this is exactly what Tension_Face_Strain returns once rd_NA_Trial holds the depth. The old total was the sum of all five force fields with the unused ones zero, so I keep the trailing additions of 0.0 in the same order. Without them a negative zero would not come out the same. In the casing path the old total per call was wall ? total : 0.0 in the casing slot, and I reproduce that slot too.

Each routine now sets rd_NA_Trial, zeroes the force fields it does not own and writes rd_Total_Axial_Force itself. So the reset in the single-depth function moves below the two fast paths, onto the general path only. I turn the short-circuit or on clipping into a plain or so the inner loop carries no extra branch.

Elsewhere, the header needs a declaration for the three-depth call. Find_Neutral_Axis should take r as forces[0] minus the thrust and the two neighbours from forces[1] and forces[2], instead of calling Residual and Axial_Force_At. I should check that Residual did nothing beyond that subtraction that the search still relies on.

The test should snapshot the raw bytes of g_Slices and g_SectionCurves. It then runs three single calls, restores the snapshot, runs one three-depth call, and compares both the totals and the state bit for bit. It should do this for a rectangle, a drilled shaft, a cased shaft with a filled core (which takes the fallback) and a steel pipe. The depths should cover an uncracked section, cracking with yielding bars, a section already cracked by the thrust, crushed concrete, neutral axes above and below the section in either order, and bars that yield at the first depth only.